The connection layer builds SFTP and object-storage places by linking straight against the sftp and storage place code. Those places are now meant to live in a separately opened remote places module, and the connection layer should reach them only through it. Tests still need to get the live SFTP session behind a cached place. They use this to check that concurrent commands share one session, and that a broken session is replaced after a reconnect. They should keep doing that without reaching into the place's internals themselves.

Today conn's open_sftp calls sftp::connect and wraps the session with sftp::place_of. Storage records go through build, which returns a storage::Shared client, and storage_backend then wraps it. The tests that inspect a cached place call sftp::session_of on it directly. Once the places come from the remote module, that direct call no longer fits. The place is the module's own object, and only the module can look into it to find the session behind it. So the session lookup has to go through the module too.

I am adding conn::sftp_session(const remote::Place&). It opens the module with remote_module() and asks it through sftp_session_of. When the module cannot be opened it returns nullptr. The header comment says it also gives none for a place that open_sftp did not make. Returning a null session fits tests that already check ASSERT_NE(first, nullptr). I also replace build with open_storage, which returns a Backend like open_sftp does, so both branches in backend() look the same. The module-open failure becomes the open functions' own failure. The header needs remote/place.hpp and sftp/session.hpp for the new signature.

In this test file, and in the connection test, every sftp::session_of call becomes conn::sftp_session. There is one such call in the shared-session test before the eight concurrent commands and one after them. The silent-server test has one for the stale session and one for the fresh session. The test logic stays the same. It should still pin down three things: the eight concurrent commands leave the same session cached, a stalled server leaves the stale session broken, and the next command yields a different, unbroken session. This file probably needs to include conn/build_backend.hpp as the connection test does, and that still needs a check.